The diver's personal details dialog does not work properly when it is opened from the program options dialog, which already holds a transaction on the logbook. Pressing OK in the details dialog commits the options dialog's transaction, and Cancel rolls it back, so unrelated options edits are lost. OK should keep the details pending inside the options edit, and Cancel should discard only the details. The details dialog also needs to be reachable from the user name form at startup.

Right now the TDiverDetails constructor begins a transaction only if the connection is not already in one. Ok() then commits and Cancel() rolls back whatever transaction is open. Once the options dialog holds the outer transaction, the details dialog ends it: Cancel throws away every pending options change, and OK commits them before the user confirms the options. The m_open flag and the try/catch in the destructor exist only to manage that shared state. Calling commit and rollback on the connection directly cannot express nesting, so I plan to hold a platform::db::Transaction in a unique_ptr. I expect it nests inside a running transaction, probably through a savepoint, and rolls back when it is destroyed unfinished; I still need to confirm both. With that, the destructor can be defaulted. Ok and Cancel finish the transaction and reset it, which makes a second call harmless. The old code caught errors from a closed connection in the destructor, so I need to check that Transaction's destructor does not throw in that case.

In the existing test, the inTransaction check right after construction no longer says anything useful and goes. A new test opens an outer Transaction, cancels one details edit and confirms another, then checks four things: the cancelled street is gone, the connection is still in a transaction, the connection is out of it once the outer transaction commits, and the kept street is stored. Startup also registers ShowUserDetails as the details handler on UserNameForm.